While a refresh runs, the whole window is frozen to everything except a Stop that works only during the status pass and arranging. The person cannot scroll, inspect or do anything else until the node answers, and if the node hangs there is no way out of the topology query at all. What is wanted: the window stays usable during any refresh, and Stop and Escape work for the whole of it. The status bar says what the refresh is waiting for. When the node goes silent, the person is asked whether to keep waiting or stop, without a modal box blocking the window.

Today StatusProgress installs an application-wide event filter in Begin and pumps QApplication::processEvents from Step. The filter holds back every input event except those that reach the Stop button. StopRequested is polled by the refresh code, and stopRequested_ is reset on each Begin. Only the "Status" and "Arrange" stages show the button. So the UI stays alive only as far as painting goes, and only between steps. A stage with nothing to count, such as waiting on the node's topology answer, steps only once, from Begin, and after that nothing gets through. The root cause is that the refresh runs on the GUI thread and borrows its event loop.

Since the refresh now runs as an asynchronous run (a worker asks the node, and answers come back through the GUI thread), the progress no longer needs to pump events or filter them. I drop the filter and the polled flag. Stop becomes a callback, `stop`, that the main window wires to either the arrangement's Stop or DocumentCommands::StopRefresh. Escape becomes a QShortcut on the window, enabled only while a refresh runs, so at other times Escape stays the window's. The Stop button gets NoFocus so clicking it doesn't pull focus off the picture. When total is zero or less, the bar is set to a 0–0 range so it moves to and fro, and the stage text also goes to the status bar message. NodeSilent opens a non-modal QMessageBox with Keep Waiting and Stop buttons, held in a QPointer with WA_DeleteOnClose. A second NodeSilent while the question is open does nothing. CloseQuestion runs on End and in the destructor, so a late answer or a teardown doesn't leave the box dangling.

Elsewhere, commands that would change the picture must be refused while the refresh runs, since input now reaches them. The main window explains why in the status text and tooltips. Tests should pin down several things. Escape is inert when idle and calls `stop` when running. An indeterminate Begin sets the range to 0–0. Repeated NodeSilent calls share one question. End closes the question, and each button invokes its callback.